This picture object cannot yet play itself in a running show. There is no per-frame drawing that honours the movement path, the transparency curve and a running transition, and that tells the player how long the frame stays valid. Preparation also always allocates a transition buffer, even for a still picture of exactly the needed size. A random transition that picks nothing stays attached and keeps the object's "has transition" attribute set. Pictures inside a collage are wrongly treated as prescaled to the output. The show should play these objects correctly, without needless buffers or redraws.

Today the object can be prepared and can draw a single frame through DrawFrame, but it has no play step of its own. DrawFrame returns nothing, so a caller cannot learn which rectangle changed. Without an angle it always takes the clipped, integer-rounded Draw path, so a picture moving slowly along its path would jump by whole pixels. PrepareTransition takes a target from the caller and hands it straight to the transition's Prepare with the rect 0,0,width,height. The staged preparation leaves a transition buffer behind even for a still 800 x 600 picture that needs none. A random transition stays on the object although, as far as I can tell, it never picks a concrete kind.

I want a PlayFrame override. It draws the frame at the object's time into the back buffer, and also into the front buffer on the final call of an object that stays visible. It uses the transparency curve's alpha through GetAlphaAt and draws through the transition while that runs. Its answer should be the milliseconds until the picture next changes: duration minus elapsed while nothing animates, the time to the next key when two keys are equal, the rest after the last key of a moving path, and -1 when it must redraw every frame. I am splitting the drawing into a PlayInto helper with a TPlayFrame state. It records update rectangles only when asked, which lets the back and front passes share one code path. PlayInto answers False while the transition draws, because a frame drawn by the transition has different update handling.

DrawFrame gets an affine flag and returns the changed rectangle. On the straight path that is the clip rectangle it set, read back before the old clip is restored. The affine path also serves sub-pixel placement, so I only switch the bitmap to blend mode when there really is an angle; otherwise an unturned picture would change its draw mode. The transition plugin gains a DrawFrame that answers False in the base, so the player falls back to a plain draw. The random plugin gains GetChosen.

PrepareTransition loses its target parameter. The source becomes the transition buffer when NeedsTransitionBuffer says one is needed, and the prepared bitmap otherwise. No buffer is needed for a picture prescaled to the area or for an object without a transition. For a still picture of exactly the needed size, a buffer is needed only when it is prescaled and moves. CreateTransitionBuffer builds the buffer at level 19 and fails cleanly. If the random transition's GetChosen comes back null, I free it, so the attribute loses bit 4. UsesPrescaledBitmap must also be false under a collage ancestor, since such a picture draws into the collage's merged picture.

The existing staged-preparation test has to change. It should now expect no buffer, no transition, and the attribute's bit 4 cleared. A table test of the play step should pin down its answers for these cases: nothing animating at two different times, equal movement keys, a moving path, a time past the last key, and transparency curves. A transition that fills its destination should show the frame drawn through it while it runs.